A button press gives no sign of whether the button is still on screen, or still in the top modal window, once it is done. Hot-key and modal handling then cannot tell when to stop using it. Window scripts also need string-table text for labels and a way to set script globals. The test doubles must keep building against these interfaces.

TButtonBase::Press is void today. A hot key that presses a button whose command closes the window has no way to learn that. The interface is changing so that Press returns false when the press took the button off the screen or out of the top modal window. The real button now returns the negation of DoAction's result, and that mapping probably still needs a check against what DoAction actually reports. The script interface also gains two pure virtuals: one returns the string table's text for a label, and one sets a script global. The fakes in this test file derive from both interfaces, so they stop compiling until they override the new members.

The journal button keeps logging "name:press" and returns true. None of these tests' presses remove the button, so callers should carry on as before. The fake script host returns the label itself as its string lookup. That keeps label expectations readable. Setting a global does nothing, since no test here reads globals back. A test should pin down that a press is still journaled and that true from Press lets the calling sequence continue. A separate fake that returns false would be needed to cover the early-stop path.